Text fields in the record files should all reject a value with a line end or NUL. Some setters check for this, some check only part of it, and some do not check at all. Such a value ends its line early when written and shifts every later value in the file. Setters should behave the same way, and a file should never be saved misaligned. The user should be warned if a stray character still reaches the writer.

In this file, `SetText` checks the length against `maxLength`, then calls a local `IsSingleLine` that rejects '\r', '\n' and NUL before it assigns. Other record classes repeat the same check by hand. `CLand::PokalName` looks only for "\r\n", and `CUEFA::ShortName`, `CNation::Kuerzel` and the chant `Text` setter accept anything. I'll move the test into one shared helper, `SetRecordText`, which does the check and the assignment in one call. Every setter then uses it and keeps only its own length or emptiness rules, so no copy can drift again.

Setters are not the only way a value can reach the file, so `CV3File::WriteLineQuiet` also replaces any such character with a blank and counts the line. `Close` then warns after a commit succeeds. A test should check that `SetText` fails on an embedded '\n', '\r' or NUL and also on too long a text, and that in each case the field is left unchanged.